The catalog source, its header, the session code, the benchmark and the tests are wrapped at inconsistent widths. Some lines run past the project's column limit, and others are split more than they need to be. The code should follow one consistent formatting style, so diffs stay clean and reviewers don't trip over layout noise.

Right now `catalog_save_messages` puts `std::int64_t now` on its own line even though it fits on the line before it. The `query_row` call that checks whether the session exists puts its bind lambda and its read lambda on separate lines, and they would fit together. Elsewhere in the project it goes the other way. The benchmark's message builder, the session `change_one_session` calls and a test's `EXPECT_EQ` run past the limit. The cause looks like hand formatting with no single enforced width, probably around 100 columns given where the other lines now break.

I'm reflowing everything to that width so each place joins or breaks the same way. I'm not hand-picking lines, because that would just drift again. Nothing should change in behaviour: the SQL text, the error texts like `SESSION_GONE_TEXT`, and the order of the argument and binds all stay as they are. The main thing to check is that the header declaration and the definition end up with matching layout. Beyond that, the existing catalog and session tests should keep passing unchanged, which confirms this is a formatting-only change.